Shader tests configure a material by assigning parameters one line at a time, and each line restates the C++ type, for example param<float3>("u_reflectColor") = float3(0.0f). Setups that touch three to five parameters turn into walls of near-identical lines, and the type is written twice, once in the template argument and once in the value. I want one call that sets several named parameters together, with each type taken from the value given. Existing behaviour and parameter values should not change. This matters because the dielectric, glazing, metal, mirror and XRite tests are getting hard to read and review.

Today every test sets parameters through param<T>(name), which hands back a typed reference that the test then assigns. In the dielectric tests, setting roughness plus zeroing the reflect and refract tints takes three lines. The absorption test needs three more for the coefficient, the enable flag and the texture handle, and the height-map test needs two and then three. Each line names the type in the template argument even though the value already carries it: float3(…), a float literal, true, an integer, tint.handle(). The same pattern repeats in the glazing, metal, mirror and XRite tests.

The fix is a set call on Shader that takes a brace list of name and value pairs. Each value is stored under its parameter with the type deduced from the value. I am keeping param<T> for single assignments and for cases like the matrix3 transmittance transform, where the typed reference reads fine. I am not building a general variadic template. An initializer list of name and value pairs reads like a table and lets clang-format wrap it when it is long.

Deduction changes the meaning of some literals, and that is the main hazard. Under param<float>, writing 2 became a float. Inside the new call, a bare 2 is an int. So the XRite specIntensity value has to become 2.0f. The integer switches, such as u_procedureMapEnable, maskingMode and u_anisoRotSwitcher, stay as plain 1 because they are int32_t parameters. Bools stay bool, and texture handles come from handle(). The call should probably reject a value whose type does not match the parameter's declared type, and a name the shader does not have. Otherwise a missing f suffix would silently write the wrong bytes. I still need to check how param<T> handles those mismatches today and match that behaviour.

Beyond this file, every test that sets more than one parameter in a row should move over, each with the same names and values. For the new call itself, a test should pin three things. Setting several parameters at once must leave the same values that the equivalent param<T> assignments would. A float parameter given an int literal must be flagged, not converted. An unknown parameter name must fail the same way param does. The existing shading expectations, such as the absorption exponentials and the noise call count of four, must keep passing unchanged.